When text a user types or a dialog applies contains characters that Windows-1252 cannot hold, the design stores "?" without saying which characters were lost. The user should be told once, naming each lost character once and in order. A character outside the basic plane, such as an emoji, must count as one character and become a single "?".

Today encode1252 turns unmappable characters into "?" and can tell the caller, through its optional bool, that the result was not exact. It cannot say which characters failed. The property editor needs that list so it can build a message such as "This design cannot hold these characters…" followed by the names. Rather than have the editor compare strings itself, I want a small companion in the codepage code, unmappable1252. It walks the text by code point, so a surrogate pair is one entry, and it keeps each failing character only at its first appearance. I also have to make sure encode1252 walks by code point, so an emoji gives one "?" and not, probably, two.

The tests should pin down several cases. A character that comes back, such as Ł appearing twice, is listed once. CJK characters and an emoji keep their order. Characters that 1252 does hold, such as é and €, are not listed. A character from decodeSymbol("\x90"), a gap in 1252, still encodes exactly and is not reported, so symbol text that only passes through the design is never flagged. The editor's own behaviour, telling the user once when they leave the box, is tested separately.